Four dialogs write the shared working crossword file: the save dialog, the grid editor, the new-crossword dialog and the open dialog. Each takes a bare path string and does its own writing, so the rules for that file, such as CR LF line ends on copy, live in several places. They should share one consistent way of handling it.

Right now CruciSav keeps its own std::string workingFile_ and, after saving under the user's name, writes the document to it with document::SaveCrosswordFile. CruciBro and FormNew do the same. Form2 goes further: it reads the chosen file, opens an ofstream, rewrites every line with "\r\n" and reports WriteErrorMessage itself. Every dialog owns a copy of the path and repeats how the working file gets written. I want one object that owns the path and knows how to store a crossword into it and how to copy a file into it. Each dialog then holds a const reference to that object instead of its own string copy.

Holding a reference means the working-copy object must live longer than any dialog. The main window probably owns it, and the places that build these dialogs need checking. In CruciSav the constructor and Save change, and the header now includes the working_copy header. A test should check that a copied file ends up with CR LF line ends. It should also check that a failed copy stops Open before the document state changes, and that Store writes what SaveCrosswordFile wrote before.